Every QueueMsg call takes the queue's mutex, even when the worker is busy and needs no wake-up. Producers on several threads therefore contend with each other and with the worker, which needs the same mutex for every batch it takes. This adds latency on a path meant to be fast. I want QueueMsg to avoid the lock in the common case and take it only when a sleeping worker must be woken. Everything else must behave as today: item order, refusal with -ENOSYS while Idle, RemoveMsg and Stop discarding with NotifyFinished, and reuse of item storage.

Today QueueMsg reads the clock, then locks mMutex. It gets a map node from mSpare, or unlocks to build one with MakeNode. It checks mQuit and calls Enqueue. Enqueue appends immediate items to the mIncoming vector and tracks whether that vector is sorted. A delayed item goes straight into the mItems multimap, and only an item that becomes the new head can wake the worker through mWorkerWaiting. So every producer serialises on the mutex, and the spare-node store sits behind the mutex too. That lock is the cost I want gone.

My plan is an intrusive lock-free stack as the incoming list: one atomic word holding the newest Slot pointer. Its two low bits carry flags, kClosed for the Idle state and kWaiting for a worker that is about to sleep. Push CASes the slot on. It refuses the push if kClosed is set. It clears kWaiting and asks for a wake-up only if the slot is due before mWakeAt; otherwise it leaves the flag for a later push. Storing Slot* in the multimap replaces node_type, since nodes cannot exist apart from a map without the MakeNode trick. It also lets one Slot travel through the incoming list, the map and a batch by its next pointer. Per-producer queues or a mutex-free multimap would be far heavier than this.

The tricky part is the lost wake-up. In Sleep the worker, still holding mMutex, stores mWakeAt and then CASes the word from exactly 0 to kWaiting. If anything arrived since its take, or the queue closed, the CAS fails and the next step looks again. A producer told to wake the worker locks and unlocks mMutex before notify_one. The worker holds the mutex from setting the flag until it waits, so the notify cannot come before the wait. Stop sets kClosed with fetch_or under the lock, and now notifies after releasing it. Start clears kClosed only once the worker has started, so a failed Start never accepts items. TakeIncoming leaves kClosed in place for the worker and for Stop. RemoveMsg also keeps kWaiting, so a sleeping worker keeps its registration.

On the worker side, TakeIncoming reverses the stack into queue order and notes whether the due times rise. TakeAsBatch keeps the existing fast path without reading the clock. A sorted chain whose newest item was queued with delay 0 (the new immediate field), with nothing pending due at or before it, runs as it is. Otherwise the chain goes into the map with end hints, and the clock is now read under the lock after the take. Slot reuse changes shape. QueueMsg pops from mStash under a try-only mStashBusy flag and allocates when that flag is busy. The worker gathers run slots in mRecycled, up to kSpareSlots, and publishes them to mSpare only when mSpare is empty. The destructor must free all three chains, and Stop and RemoveMsg must delete the slots they discard.

The header has to change with this: the new Slot fields, a Chain type, the Pushed result, the atomics and flags, and the class comments. I probably need a look at whether Slot's alignment really leaves two low bits free. kFlags presumably covers both flags; I should confirm that too.

Tests should cover these cases. Equal due times keep queue order across immediate and delayed items. An earlier item wakes a worker that is sleeping toward a later deadline. A hammering multi-producer stress run loses no wake-up and does not hang. QueueMsg returns -ENOSYS before Start, after a failed Start and after Stop. RemoveMsg and Stop call NotifyFinished for items still in the incoming list. Repeated bursts recycle slots without leaking under a sanitizer.